On record list pages the toolbar and the card of rows sit flush against the view's edges, so the card's soft shadow is clipped and the page looks cramped. The list page should carry its own even padding on every side, so the shadow has room to show.

Today RecordListView lays out the toolbar, 16 points of space and then the body (spinner, error, empty text or the card of rows) in a QVBoxLayout with zero contents margins. The card draws a soft shadow, and with no margin around it the shadow runs into the view's edge and gets cut off. Because the view is the whole page, the page's padding belongs here, not in whatever container holds it. I'll give it one shared constant, kPagePadding = 24, in the class so screens or tests can refer to the same value, and use it on all four sides.

Other places probably need a look so they don't double the inset. Any screen that already wraps the view in its own margin should drop it. While tidying spacing I'll also make FormDialog's bottom margin 24 to match its other sides. A test should check that the view's layout margins are kPagePadding on every side.